When kelomr reads several tags in one start and shows the driver's trace texts on standard error, a line says nothing about which station or tag it belongs to. Each transfer's texts should name the station and tag, so a user can tell them apart.

Today a trace line from a read carries only the time, the level and the driver's own text, for example " trace KELOMR: BlockRead() Reading from CS1 PLC. tag '01DM00101'". That gets worse now that a read works through its stations at once, each station on its own worker, because texts from different stations can interleave. The driver's text happens to mention the tag here, but not every driver line does, and none of them names the station. So I want the level to be followed by the station number and the tag, then a colon, then the driver's text unchanged. For this transfer that reads " trace station 01 01DM00101: KELOMR: ...".

The connect line still appears as " driver KelOMR: Connect to Unit 1 (0.1.0) success !!!" without that prefix, since it is not part of any one tag's transfer. The test pins the exact prefixed trace line down once, keeps the connect-line check, and still counts three "success !" lines, one for the connect and one for each of the two reads.